The header for applying style overrides and reading settings binds `&` and `*` to the parameter name, but the project is moving to binding them to the type. This header should follow the same style as the rest of the code, so the mixed formatting stops distracting in review.

Today the header declares `applyOverride` and `readSetting` with the reference marker next to the name, as in `StyleDocument &document` and `std::vector<std::string> &warnings`. The matching source, the JSON reader helpers such as `readObject` and `readBoolean`, and the tests are being moved to the type-bound form, as in `StyleDocument& document`. If this header is left alone, the declaration and its definition will read differently. The fix is whitespace only. Signatures, the comments on the error and warning behaviour, and the namespace stay exactly as they are, so callers and the link step are unaffected.

I keep the continuation lines aligned under the open parenthesis, because moving the ampersand does not change the column where each parameter starts. Reformatting by hand works for this header. If the project has a formatter config, it probably also needs its pointer-alignment setting changed so later runs do not revert this, and I still need to check that. No new test is needed. The existing override and setting tests only have to compile and pass as before.